When a script fails to compile, whatever the compile has already registered stays in place: subroutine witness records and subroutine bodies. A corrected version of the same script then trips over the leftovers, and a later script can end up running a body from the failed compile. A failed compile should leave the interpreter's registry exactly as it was before that compile started.

Today `Malvor::compile` goes straight through scholar parsing, which calls `registerWitness`. That function inserts a new record into `m_registry`, or silently overwrites an existing one. `SubWitness::compileBlock` also attaches a body to the sub's data. Nothing runs on the error path, so a compile that returns null leaves all of these in place. I could snapshot and restore `m_registry` wholesale, but that would miss the sub bodies held in shared data. Instead I'll split the work into a private `compileProgram` and keep a stack of undo actions that registration sites push while a compile is running. On failure I pop them newest first, so a record replaced twice during one compile ends up as it was at the start.

Nested compiles need care. I track `m_compileDepth` and note where the undo stack stood when each compile began. A failing inner compile then rolls back only its own part, and the stack is cleared only when the outermost compile finishes. Undo requests made outside any compile are dropped. Tests should pin down several things. A failed compile must leave no new witness. A replaced witness must be restored. A sub body from a failed compile must be gone. Recompiling a fixed script must succeed.